Fits of count data (the count modes, not an asymmetry) can only be weighted by the errors of the data: each point gets the weight its error column gives, and that stays fixed through the fit. With low counts this biases the result, because a point's error comes from its own observed counts. Users want to choose weights taken from the model or a Poisson likelihood fit for count data. The reported statistic should be Pearson's χ² or the deviance to match the choice. An asymmetry, or points that carry no count information, should keep using data weights.

Today, Minimiser::Run fills w_ once at the start with SafePow(sigma, -weightExponent). After that, SumOfSquares evaluates the model into f0_ and sums ((y - f0) * w)². The weights never move. That is correct for error-weighted least squares. For counts it means a bin that happens to fluctuate low gets a small error and therefore a large weight, and the minimum shifts. The settings now carry a FitWeighting instead of the old integer mode. FitPoints carries countScale, y over the counts a point holds, so the minimiser has what it needs to compute a model variance.

One option is a separate likelihood optimiser. A cheaper route fits the Gauss-Newton structure already in place. At each evaluation of the statistic I recompute w_[i] as 1/sqrt(ModelVariance(f0_[i], countScale[i])) and hold those weights through the step that follows. With the weights held like that, a Gauss-Newton step is a Fisher-scoring step of the Poisson likelihood, so the iteration ends where the likelihood is largest. That means the existing column and normal-equation code stays untouched. I put this in a ReweightedStatistic branch called from SumOfSquares after f0_ is computed. It returns PointStatistic for the chosen weighting, Pearson's χ² or the deviance, rather than the weighted sum of squares. It keeps the same non-finite check and FitStop message.

The edge cases mostly sit on the count scale. If countScale is empty, the wrong length, or has a value that is non-positive or non-finite, I fall back to data weights. EffectiveWeighting(settings, counts) decides this. I record the weighting actually used in FitOutcome.weighting so callers can report it. When the effective weighting is kData, the initial w_ fill is exactly as before. Otherwise it is skipped, because the first SumOfSquares call sets w_. A model value of zero or less could make the variance zero and the weight infinite. How ModelVariance handles that still needs a look.

Elsewhere, FitArrays gains S, filled in AddCountPoints as e/bins. ChiSquareVerdict takes the weighting so the final verdict uses the same statistic. The log header gains a weights line. Tests should pin down three things. With kData the results match the old fit exactly. An asymmetry, which has no S, falls back to kData. On synthetic low-count Poisson data, the Poisson weighting converges to the maximum-likelihood parameters, and the reported chiSquare equals the deviance that ChiSquareVerdict gives for those parameters.